The report-building sources do not match the project's formatting rules, so the format check flags them. They also trip shadowing warnings. In the "Ważne daty" report, a loop variable is named `title`, which hides the `title` member that every report inherits. Report-model constructors have parameters that share names with the members they set. We want these files to pass the formatter unchanged and to build without shadow warnings, with no change to any printed report. That keeps the warning output useful and stops formatting noise from showing up in later changes.

Two separate things are wrong in the printing code. They surface together because one build turns on shadow warnings and one check runs the formatter. First, the layout does not match what the formatter produces. The trailing comments after `kWidth` and `kLine` have one space too many before the `//`. Constructor initializer lists such as `: Report(QStringLiteral("Drivana - Raport okresowy"))` are indented four spaces, but the formatter probably wants eight. Several calls run past the column limit, which is probably around 120. These include the `columns` signature with its two prefix defaults, the `label` call that builds each column title, the `qlWplywy` label with its grouped takings, and the `addRichText` call for the fee text in `TfDrukCennik`.

Second, `TfDrukDaty` loops over `DateChecks::dateColumns(leading)` with a structured binding called `[title, field]`. Inside a `Report` constructor, `title` already names the inherited member that `Report::Report` sets. The binding hides it, and -Wshadow reports that. The code works today only because the loop body never means the member. That is fragile, so I rename the binding to `header` and use it in the `push_back` as well. Nothing else in that constructor is called `header`. The `Band &header` I know of is local to `columns()`, a different scope, so the new name does not collide.

The same warning shows up elsewhere in the report model. `Element`, `Label`, `DataField`, `Expression`, `PageNumber`, `Band`, `RichText` and `Report` all take constructor parameters named exactly like the members they initialise, for example `name(name)`, `kind(kind)`, `title(title)` and `caption(caption)`. I rename those parameters to `elementName`, `rect`, `text`, `columnName`, `textOf`, `bandKind` and `reportTitle`, and leave the members alone. Every caller therefore keeps compiling. The archive reports do the same thing as the Daty report: their local `Band &title` hides the inherited member, so it becomes `titleBand`. That also matches the name already used for the title band in `TfDrukRapOkresowy`. The rental dialog's initializer list only needs reindenting.

One alternative would be to silence -Wshadow for these files, or rename the members instead. Turning the warning off hides the next real case. Renaming members such as `title`, `name` or `caption` would touch every piece of code that fills or reads a report. Renaming only parameters and locals keeps the public surface exactly as it is. For formatting, I let the formatter decide every break rather than wrapping by hand, so the files stay stable when it runs again.

The edge cases are about behaviour staying identical. Element names are how the filling code finds elements again, so `titlePrefix`, `fieldPrefix` and their defaults `qlKolumna` and `qtKolumna` must stay the same. So must the literal names `ql` and `qt` passed for the Daty report, and every rectangle, alignment and string. The reflowed lines have to keep argument order. This matters most for the archive `label` calls, where the bold flag and the alignment come after the text. The `PageNumber` default pattern moves to a parameter named `text`, but its value is unchanged.

For a test, I would build each report (periodic, rentals, price list, profit, important dates and both archives) from fixed rows and a fixed date. Then I would compare the element names, rectangles and resolved text against what they give today. Checks could also confirm that `Report::title` still holds the string passed in, and that `PageNumber::textFor` still formats "Strona N z M". Beyond that, a build with -Wshadow on these files should come out clean, and running the formatter over them should leave them unchanged.